The name prompt and the preset manager dialogs take their background from whatever the inherited palette's window colour happens to be. Their background therefore depends on the platform or parent theme instead of matching the app's intended dialog styling. Both dialogs should consistently use the app's designed dialog background.

Right now both NameDialog and PresetManagerDialog call design::applyLook with palette().color(QPalette::Window) as the background. That colour comes from the widget's inherited palette. It varies with the system style and with whatever the parent set, so these dialogs don't reliably look like the rest of the app's themed UI, even though the font already comes from design::dialogFont(). The design namespace is the natural home for a fixed dialog background colour, alongside dialogFont. So I'll pass design::dialogBackground in both constructors rather than querying the palette. I'll also need to make sure that value is defined in the design header, which probably means adding it there.

The alternative of setting the palette's Window role before reading it would just move the hard-coding somewhere less obvious. Other dialogs that still read the palette deserve a look too, so they can be made consistent. A test should check that after construction each dialog's background matches design::dialogBackground regardless of the application palette.